The PLY fuzz harness checks that a loaded mesh fits 16-bit indices and names only its own vertices. It does not catch meshes whose vertex positions are NaN or infinite. Such values would pass through silently. The harness should reject any loaded mesh with a non-finite position, so the reader is held to producing usable geometry.

Today the harness feeds arbitrary bytes to the PLY reader through a memory stream with a preset capability record. When a mesh loads, it aborts in two cases: when the vertex count exceeds max_mesh_vertices, and when a triangle index points outside the vertex array. Nothing looks at the vertex values themselves. A PLY file can hold text such as "nan" or "inf", or float bit patterns that decode to those values, and the reader would probably accept them. They would then flow into bounds, normals and rendering. I want the fuzzer to treat that as a failure.

My plan is to walk the vertex array right after the count check. It reads from get_data over vcount entries and calls std::isfinite on pos.x, pos.y and pos.z, aborting on the first bad component. For that I include <cmath> and update the header comment. I check positions only, because the stated guarantee covers positions; other attributes can wait. The reader probably also needs to reject non-finite values, and that still needs a look. A small test with a PLY file holding "nan" should confirm the load fails.